The date-parsing table tests show up only as numbered cases, so a failure report does not say which date value broke and the number shifts whenever a row is added. Each case should carry a readable name taken from the date text it checks.

The INSTANTIATE_TEST_SUITE_P for the date table passes no name generator, so gtest names each case by its index alone. The shared test helpers now offer a ByField generator that builds a name from one text field of a case. It keeps letters and digits and turns every other run of characters into one underscore, so a time like "2004/07/15 18:05:09" reads as 2004_07_15_18_05_09. The time field is the natural key, since it is the value being parsed. Several rows may share a time and differ only in the diary day, which would give duplicate names that gtest rejects. So I use the variant that adds the index.

The template argument list holds a comma, and the macro would split on it. That is why the generator must be wrapped in parentheses, as the other tables using the indexed form do. The cases themselves stay as they are. A run should list each case under its date-derived name with its index, and there should be no duplicate-name error.